The time-of-day screensaver test takes longer and carries more of its own machinery than it needs. It makes seven full runs of the program, each allowed up to a minute. It compares daytime against a plain-wall baseline, checks dawn and dusk only for a settled picture, saves screenshots nobody asserts on, and rewrites the settings file between runs. It also has private copies of pixel counting and stop-and-wait code that other tests repeat. I want the same promises kept with fewer runs and less local code: noon is bright, midnight is clearly dimmer, and the clock draws only when asked.

Today the test starts the program seven times over a red root. The first run, a plain wall at noon without day/night, sets a `plain` brightness. Day/night at noon must then land within 0.97 to 1.03 of it, and midnight at or below 0.6 of it. Dawn and dusk only have to be steady. The two `-no-wall` runs count lit pixels, with at least 1000 for `-clock` and at most 300 without it. Before each run the settings file is written, empty for the wall runs and with `BACKGROUND=1` for the clock runs. Screenshots are saved, and each run ends with `kill(pid, SIGTERM)` followed by `WaitForExit`. The file also carries its own `MeanBrightness`, `Lit` and `FirstFrameShown`.

Much of this adds time without adding much proof. Dawn and dusk assert almost nothing. The plain-wall baseline costs a whole run only so that day/night noon can be shown to match it. I will keep four runs: day/night at noon as the baseline, midnight at most 0.6 of that, and the two clock runs. If midnight is that much darker than noon, day/night is working. The screenshots go, since nothing reads them.

Instead of a table of numbers whose sign changes their meaning, each run will hold a predicate over brightness, steadiness and lit count. That replaces the nested "at least, or at most when negative" branches. The midnight predicate captures `noon` by reference. That is fine because `noon` is set right after the first run's wait, before any later run evaluates the predicate. The four flags every run shares move into one prefix, and the trace names the last option.

I will write the settings file once with `BACKGROUND=1` and give the wall runs `-wall` on the command line. That way the file stays fixed and the command line chooses the backdrop. I still need to confirm that `-wall` really overrides the file's background setting. If it does not, the noon run would be measured over black and the check would mean nothing.

Steadiness still needs two captures that agree. `brightness` starts at -1, so `fabs(brightness - before) <= 0.02 * brightness` cannot hold on the first real capture, and a half-drawn frame never passes alone. The closing recheck on a fresh capture compares against the last brightness the wait saw, as it does now. For the lit count I will use a shared `LitIn` over the whole screen, gated by a shared `RootCovered`, where the code now checks only that the top-left pixel is no longer red. I need to check that this shared pair still keeps any leftover red root from counting as lit. The old `Lit` excluded red pixels explicitly, and the 300 limit for the no-clock run depends on that.

This work extends beyond this file. `ScreenCapture` needs `RootCovered` and `LitIn`, and `AppSession` needs a `Terminate` that sends the signal, waits and returns the exit code. The language test and the two-monitor test should use the same helpers in place of their own box counters and `kill` calls. The includes here change accordingly: `signal.h` and `filesystem` go, and `functional` and `numeric` come in for the predicates and `std::accumulate`. The test should still pin down that noon settles steadily, that midnight settles at or below 0.6 of noon, that the clock lights at least 1000 pixels, that without it no more than 300 are lit, and that every run exits with code 0.